The per-formula report that tells the user which evaluator messages and floating-point faults came up is stuck with hard-wired text. Messages come out in the evaluator's Czech, faults in English, and the framing phrases ("of … points", "at r = …, s = …: the drawing stopped there") are always English. Other parts of the tool already respect a chosen language. The CLI currently has to match the report's strings back against known texts to translate them. I want the outcome lines rendered in the user's language when one is given, and in the core's own texts when none is, so the report reads consistently.

Right now FormulaOutcome keeps each message as a std::string, the evaluator's text as it gave it. It keeps a fault as fault.what(). OutcomeLines glues these together with English connecting phrases. NoteMessage compares entries against the report's ErrorText member. Anything that wants another language has to recognise those strings after the fact. The CLI texts do exactly that with a table keyed on the core strings, plus a FaultOfText that reverse-maps what() back to a FloatFault::Kind. That is fragile, and it cannot translate the framing sentence at all.

So I store kinds, not text. The header moves to MessageKind for each MessageCount and to std::optional<FloatFault::Kind> for the fault. Marked() now checks has_value(). The report exposes std::optional<MessageKind> Message in place of ErrorText, and NoteMessage becomes static, taking the kind as a parameter rather than reading a member. OutcomeLines gains an optional MessageLanguage. With a language it uses MessageText. Without one it uses UntranslatedText, so callers that do not pick a language still get the core's texts. The whole sentence becomes a pattern (OutcomeMessage, OutcomeFault) filled by FillPattern, so word order can differ per language. The fault text goes through FaultMessage to reach a MessageKind. The FloatFault include moves into the header because the optional needs the full type. ReadingLine is being converted the same way.

The evaluator and passes that set ErrorText must now set Message, and every OutcomeLines caller needs a look. Tests should pin the untranslated output against the old strings, the message and fault lines in both English and Czech, and that repeated messages of one kind still merge into a single count in first-seen order.